The platform bundle that the program gets passed (no globals) does not yet cover three needs. It cannot read the current user's Internet Explorer proxy setting. It cannot start another program with one argument or learn its own process id and executable path. It cannot resolve the user's local application data folder. Code that needs these has to call Windows directly, which breaks the rule of explicit services and keeps it out of tests. These services should be reachable through that bundle so they can be faked.

Today the Platform struct holds references such as ProcessToken, Environment and Clock, each an abstract class with one virtual method per Win32 call it wraps. The comment on Platform already lists the user's proxy setting as one of the groups still to come. Callers that need the proxy configuration, a child process, the executable path or LocalAppData have no seam, so they would reach straight for WinHttp, CreateProcessW, GetModuleFileNameW or SHGetKnownFolderPath.

I'll follow the existing pattern: small interfaces with a virtual destructor, held as references in Platform. For the proxy I'll mirror WINHTTP_CURRENT_USER_IE_PROXY_CONFIG as a plain struct with decoded u16strings. A null pointer from Windows becomes an empty optional, so callers never see raw LPWSTRs or have to free them. Failure returns false with the last error set, which matches the call it wraps. Process creation takes exactly one argument and uses no shell and no wait. That keeps quoting concerns inside the implementation, and it's probably all the callers need. I'll group the process id and the module file name with it. The known folder gets its own small class so test fakes stay narrow.

Adding members to Platform means every place that builds one has to supply the three new services. That probably means the real Windows wiring and any test fixtures, and both still need a look. The comment listing future groups should eventually drop the proxy entry. Tests should pin down a few things. A null proxy field decodes to an empty optional, not an empty string. A failed proxy query returns false. create_process passes an argument that contains spaces as one argument. local_app_data and module_file_name give none when resolution fails.